The HTTP client's tests against the local nginx cannot check what happens when a server sends a compressed body. We need a gzip-compressing location so a test can confirm that an unsupported content coding is stored exactly as received. A follow-on request started from the completion callback should also be covered.

The test fixture writes an nginx config and creates the served directories under a temporary path. Today those are /www/slow, /www/text, /www2 and /tmp. The /www server has a rate-limited /slow/ location and a /text/ location that runs sub_filter. No location compresses anything, so no test can make the client receive a Content-Encoding it does not decode. The client probably knows only "identity", so the open question is whether it stores a gzip body untouched and reports the encoding.

I'll add a /www/gz directory and a /gz/ location with gzip on, gzip_types *, gzip_min_length 1 and gzip_http_version 1.0. The min length and the wildcard types make any file qualify. The HTTP/1.0 setting matters because the client might send 1.0 requests, and nginx would then skip compression. The test file puts gz/page.txt there, requests it with Accept-Encoding: gzip, and checks that ContentEncoding is "gzip". It then decompresses the stored body with the external gzip tool and compares the result to the original.